The scaffold composer recompiles every fixed regular expression each time it checks a pattern. Goal synthesis, tag synthesis, concrete-literal detection and placeholder extraction all rebuild the same patterns from their static strings on every call. These are hot paths, so the repeated compilation is wasted work. Each fixed pattern should be compiled once and reused for the life of the process, and it must stay usable from any thread. Matching behaviour has to stay exactly the same: the same case sensitivity, the same row order, the same phrase and tag caps, and a pattern that fails to compile still counts as no match.

Right now `patternMatches` takes a pattern string and a case flag, calls `Regex::compile`, searches, and throws the compiled regex away. In `synthesizeGoal` this happens for every row of `kGoalTable`, up to the point where four phrases are collected. In `synthesizeTags` it happens for every row of `kTagTable` until the tag limit is reached. `isConcreteLiteral` compiles up to three patterns per literal, and `extractPlaceholders` compiles its pattern on every call. `inferPulseMode` already keeps compiled rows in a local structure, so caching compiled patterns has a precedent here. The tables are fixed, so nothing about these patterns ever changes between calls.

I am changing `patternMatches` to take an already-compiled `const std::optional<Regex>&` and do only the null check and the search. That forces every caller to hold its compiled regex. The header then needs `<optional>` and the Regex header, and the source file no longer includes Regex itself. For the two tables I am adding a small template `compileRows` that compiles each row's pattern case-insensitively, in row order, into a vector of optionals. Each caller stores it in a function-local `static const`, so initialization is thread-safe and happens once. The other option was to keep the string overload and put a global cache keyed by pattern text inside it. That would add locking and lookups, and it would hide where the patterns live. Index-aligned vectors next to each table are simpler.

The loops become index-based so that `patterns[i]` lines up with `kGoalTable[i]` and `kTagTable[i]`. The caps carry over: the goal loop stops at four phrases and the tag loop stops at `size`. The phrase de-duplication now compares against a `string_view`, which is harmless. A pattern that fails to compile stays a `std::nullopt` entry and never matches, as before. The three patterns in `isConcreteLiteral` were case-sensitive, and `Regex::compile` with no flag must still mean case-sensitive. That default needs a check. Sharing one compiled regex across threads relies on `search` creating its own matcher each time. The new header comment states this, but it is still worth confirming in Regex.

Tests should show that goal phrases and tags are unchanged for a range of prompts. That covers the four-phrase cap, de-duplication, case-insensitive matching of mixed-case input, and the tag limit. Concrete-literal checks should stay case-sensitive for the hex and amount patterns. A concurrent test calling synthesis from several threads would exercise the shared statics.